In the source viewer, entries of an expanded snippet under a line act as links. Today the pointer turns into a hand over every entry, whether or not the entry can actually be followed, and the followable entries are drawn no differently from the rest. Users cannot tell which calls lead somewhere until they click. The hand should appear only over entries that can be followed. When the view enables snippet links, those entries should also be drawn so that they look like links. This gives people a visual cue before they click.

Right now `snippet_entry_at` walks the items of the snippet under the pointer and returns the index of the entry whose lines contain y. `on_center_mouse_move` sets `CR_Hand` whenever that index is non-negative, so the hand shows over any entry. Each item already carries `flags`. The view passes `view_description_t::link_entry` to the painter through `set_additional_flags` when `view.snippet_links` is on, so the information about which entries are followable is already there. The mouse handler just ignores it.

For the cursor I want `snippet_entry_at` to also report the matched item's flags through an optional out-pointer that defaults to null. That keeps the existing call in the click handler unchanged and avoids a second lookup. I'll rewrite the loop so it skips entries until `at` goes negative, then fills `flags` and returns the index. The move handler sets the hand only when `link_entry` is set in those flags. Whether a click on an entry without that flag should still be reported is a separate question, and I'm leaving the click path alone.

For the drawing, the snippet painter now routes each entry's title through a virtual `draw_entry_title`, and the base version just calls `DrawString`. I'll add a derived painter in its own header and construct it from the existing snippet painter. In `apply_hierarchy` I install it as column 0's painter when `view.snippet_links` is set. It has to come after `update_hierarchy`, because the mode change puts the plain snippet painter back. I keep the image list and additional flags on the original painter as before, and I hold the center grid in a local so I only fetch it once. Per the base contract, the derived painter must leave the font and text colour as it found them.

Tests should check three things. First, the hand appears over a followable entry and not over a plain one. Second, `snippet_entry_at` still returns -1 off the frame and below the last entry, and returns the same index as before. Third, with `snippet_links` off, column 0 keeps the plain painter.